When a study run ends early, because the user stops it or because values leave the double range, the rows of the solution table that were never computed still read as 0. The graph window cannot tell them apart from real results, so asking for a level beyond the stopping point quietly plots zeros as if they were the solution. The graph should instead say that the requested level was not computed. To make that possible, each run needs to record how far it actually got in the table it fills, on every early exit.

Today `runStability`, `runConsistency` and `runErrorStudy` all bail out early in the same few ways. A row fails `rowFinite`, or `s.StopRequested` is seen at the top of a step. They return a failure or an empty outcome and, apart from the row `runStability` clears, leave the table as it is. Only the stability path reports how far it got, through `result.levels`. The consistency and error-study outcomes carry no such count. Whoever reads the table afterwards, the graph window in particular, sees a fully sized `Table2` whose unfilled rows are zero. It has no way to know those rows were never written.

The cleanest fix is for the table itself to remember the last row the run reached. The graph reads the table, not the run outcome, and the same table may be looked at long after the outcome is gone. `Table2` gets a small marker for this, set through `stoppedAfterRow`. I could fill the remaining rows with NaN instead, but the graph already treats non-finite values as an overflow ("infinies"). That would give the wrong message, and it would mean writing every untouched row. Widening each outcome struct would not reach the graph either.

The value to record differs by exit, and that is where care is needed. In `runStability` the offending row m is cleared with `clearRow`, so the last meaningful row is m - 1, which matches `result.levels`. In `runConsistency` and `runErrorStudy` the non-finite row is kept, so the last row reached is m itself. That holds both in the checks on the initial rows, before `firstComputed` or row 3, and in the main loop. The `failure` still reports overflow(m - 1) as a level. A stop request is checked before row m is computed, so there the last row reached is m - 1. In `runErrorStudy` there are two tables, `SolPeps` and then `SolP0`, and each exit must mark the table being filled at that moment. If the run stops during the p-epsilon phase, `SolP0` is untouched by this code, and what its marker then says still needs a look.

Outside this file, I still need to check where the marker gets its normal value when a run completes or a table is reset. It defaults to -1, and presumably allocation or reset should put it at the upper bound. The graph window then has to compare the requested level with `lastRowReached()` and show a "not computed" message. That message sits alongside the existing ones for overflow, mismatched parameters and missing results.

The graph-window test should pin down that a table marked with `stoppedAfterRow(3)`, asked for level 3, produces the "n'a pas été calculé" message rather than a plot of zeros. Ideally I would also add run-level tests. A stop request at step m should leave the marker at m - 1. An overflow in consistency or error study should leave it at m, and an overflow in stability at m - 1.